Importing a survey from the handheld means writing its answers, and that write needs to run in the importer's own transaction. Today, registering a survey both inserts the database row and adds it to the in-memory survey list, emitting the added signal, in one step. If the import then fails and rolls back, the project's survey list shows a survey that does not exist in the database.

Today AddSurvey throws DatabaseError if no project is open. Otherwise it runs the INSERT into Surveys, takes LastInsertRowId as the id, pushes a Survey holding only the table's columns onto m_surveys, and emits surveyAdded. An importer that opens a transaction, calls AddSurvey, and then writes the answers would have m_surveys and listeners updated before the commit. A rollback would undo the row but not the entry or the signal.

I split AddSurvey into two public halves. InsertSurveyRow does the open check and the INSERT and returns the id, so it can run inside the caller's transaction. AddSurveyEntry takes that id and does only in-memory work with no SQL: it builds the Survey, pushes it, and emits surveyAdded. The caller calls it once the commit succeeds, so a rollback leaves nothing to take back. AddSurvey just calls both in turn, so its behaviour and callers stay the same. The other option, having the importer remove the entry after a rollback, would still fire surveyAdded for a survey that never existed. The header needs both declarations, with a comment on the order of use, and the import code probably needs switching to them. Tests should pin down that a rolled-back import leaves Surveys() unchanged with no surveyAdded emitted, and that a committed one adds exactly one entry with the row's id.